When a form is shown and Repaint() is called right before the program goes busy on the main thread, the form can stay blank on X11. The window has not been exposed yet, so nothing is drawn. After Repaint() returns, the form and its controls should be visibly on screen, without waiting for the event loop. Busy-time feedback such as a "Busy" window depends on this.

Right now Repaint() returns at once if the widget isn't visible. Otherwise it makes a single processEvents pass that excludes user input, then calls FWidget->repaint(). On X11 a window that has just been shown is exposed only after the server maps it, and the expose event may not have arrived by the time that one pass runs. repaint() then paints a window that isn't exposed, and nothing appears. Even when the paint does happen, the result may not be flushed to the display until the next event loop iteration. A busy main thread never reaches that iteration.

I'll take the top-level QWindow and loop while it isn't exposed, sleeping briefly and processing events again without user input. The wait is capped at kExposeWaitMs so a window that never gets exposed (for example a minimised one) can't hang the caller. A null windowHandle skips the wait. After repaint() one more processEvents pushes the drawn content out. Excluding user input keeps this from reentering user-input handlers.

The test shows a form with a large-font label, calls Repaint(), and then grabs the X11 root window. It checks for dark text pixels and light face pixels inside the form, and repeats over a few rounds to catch races.